The wheel config file's [Signal] group needs its cam phase handled the same way on every machine. Today nothing checks that the phase round-trips. Under a locale whose decimal point is a comma, the number could be written as "90,0", which the reader rejects as invalid, so the user's phase would silently fall back to zero. The phase should always be written with a point, an explicit sign and one decimal, such as "+90.0" or "-0.1", and read back exactly. Pattern paths must keep their raw bytes, whatever their encoding. Leading and trailing whitespace around the phase should be accepted. Anything finer than a tenth, outside ±90, or in hex should still be rejected.

The Signal round-trip test covers `pattern` but not `camPhase`. The reader's parse table already expects a comma value like "12,5" to come back as 0, along with "0.05", "90.1", "200" and the empty string. So if the writer formats tenths through anything locale-aware, a German-style locale produces text the reader refuses. Loading would then quietly drop the user's phase. The cure is to write the phase from the integer tenths myself: sign, whole part, a '.', one digit. That gives "+90.0", "-90.0" and "-0.1" whatever the locale says. The reader has to parse the same way, with no strtod or stream that consults the locale.

For the tests, I wrap the whole round-trip loop in a scoped helper that sets a comma-decimal locale. Every existing and new case then has to produce the same bytes there. I add ±900 tenths and a combined case that sets every Signal field at once, with phase -1, which pins the "-0.1" form and the order of the keys. That combined case expects `kGeneral` rather than `kDefaultFile` and uses false for the flag; I still need to check that this matches what the flag means. I also add a pattern path with raw multibyte and lone high bytes, which must pass through unchanged so the file is found again.

In the parse table I pin the edges: "+90" gives 900 and "-90.0" gives -900. Surrounding spaces and tabs are trimmed, so "  -0.5\t" gives -5. "12.25" fails because it has two decimals, "-90.5" fails as out of range, and "0x10" fails rather than being read as hex. The parser probably needs tightening so it accepts at most one fractional digit and has no base prefix.